The record file format is changing: it now carries tables in its head, its format version goes up, and its reader enforces bounds on counts and text lengths. The existing tests cover a small sample record. Nothing checks that a whole demo race, once written to a file, reads back frame for frame as built when it is read a segment at a time, the way a replay reads around the playhead. I want a test that catches any frame that differs when playing forward, playing backward or seeking.

The race-record tests already build the demo race (2024, round 1, Race) with one worker and with two, and they compare the encoded bytes. That proves the encoding is deterministic. It does not exercise the reading path a replay actually uses: opening the file with open_race_record_frames and pulling frames out of the FrameStore while play_hint tells it which way and how fast the playhead is moving. The format is changing now, so this round trip over a full-size session needs a check. The small sample records in the file tests have too few frames to span many segments.

I'll build the record with two workers, capturing stdout as the neighbouring test does. I'll write it to a temp file named with the process id, so parallel test runs don't collide; that means including unistd.h for getpid. Then I'll open it in an inner scope, so the FrameStore is destroyed before I remove the file.

First I assert that the frame count matches. Then I walk three patterns: forward with a hint of 25.0 * 256, backward with a hint of -25.0 * 64, and 500 jumps at (k * 104729) % size, a large prime stride that scatters the seeks across segments. Comparing each frame with the built one and counting mismatches, instead of asserting per frame, keeps the output to one line, not thousands of failures. The test should pin exactly that: a differ count of zero across all three access orders. Negative hints matter because a reader that prefetches ahead could mishandle moving backward across segment boundaries.